On X11, a copy made inside the program's own windows, such as Ctrl+C in a text box, never reaches the history. Separately, the history cannot tell the program's own pick writes from real copies, so it guesses at "echoes". As a result, a later copy made elsewhere whose text matches a picked entry can be wrongly swallowed. Every genuine copy should be stored, and no pick write should ever become an entry.

Today, when an X11 reader is present, the Clipboard constructor wires up the reader's callback and then returns. It never connects to QClipboard::changed. The reader leaves alone the changes that Qt owns, so a Ctrl+C in one of our own text boxes is never announced. Every announcement also looks the same to the history. It only ever gets NewClipboardData, which is why it carries an echo rule that swallows texts resembling a recent pick. That rule also eats legitimate copies of the same text, and after a pick-all it searches a large set of picked texts.

My plan is to always connect QClipboard::changed to a new onQtChange. Changes made while writing_ is set, or outside the Clipboard mode, are dropped as before. With a reader, I act only when Qt ownsClipboard() and fill current_ from readWithQt(). Instead of guessing echoes, the clipboard will say who made the change: announce() sets announcing_ and emits, and origin() exposes that value. Writes report OwnPickWrite; everything else reports Elsewhere. Handlers may spin the event loop, so a second announcement can nest inside the first. For that reason I save and restore the value with std::exchange rather than resetting it to Elsewhere.

History::capture then needs an origin argument, and whoever handles NewClipboardData probably has to pass clipboard.origin(); that caller still needs a look. The echo rule and its benchmark can go, and the fakes must pass an origin. A test should pin down the main promise. After plain, Ctrl and pick-all gestures, in both list and slot modes, no pick write becomes an entry. Every later copy is stored, including one equal to a picked text.